When a network peer switches on one of our output slots (setting its address, port and enabled state) or changes a general setting through the link, the change is stored as if the user had made it. It then ends up in the saved preferences and outlives the flight. Peer-made settings should last only for the current flight, and the user's own values should be what gets written. The network connections screen should also mark which destinations a peer switched on. That includes slots that have no row on the screen, so the user is not surprised by connections they never configured.

Right now the ISET handler copies the peer's address and port into net_ip_text and net_port_text and sets net_slot_enabled for the slot. The GSET handler writes straight into an int or float place. Nothing records that these writes came from a peer. PREFS_read_write later saves whatever those arrays hold, so a peer's choice silently becomes the user's preference. On the connections screen, a slot a peer enabled looks exactly like one the user ticked.

The other pieces give each peer write a scoped record, keyed by slot for ISET, made before the write, so the user's value is kept. Preference writing runs under a scope that swaps the user's values back in while saving. Reading a general or resolution file forgets the peer settings, because the file's values become the user's. I considered a separate shadow copy of every slot field instead, but it would touch every reader of those arrays. Recording around the writes keeps the rest of the code unchanged. This file only has to show the state, through NET_slot_set_by_peer.

On the screen, each of the NETWORK_SCREEN_ROLES rows gets a marker in the refused colour after the role's label when its slot is peer-set. The label is LANG_ui_text(266 + i), and I place the marker past it from strlen at an estimated six units per character plus a gap. That is approximate, and a proportional font may need checking. Slots from NETWORK_SCREEN_ROLES up to NET_SLOT_COUNT have no row, so I gather the peer-set ones into a single comma-separated line of slot numbers. I draw it just below the last role row using role_row_y, with new text 554 as the prefix; 553 is the per-row marker. Both texts need entries in the language files. The line starts each number with a leading space for the first and a comma for the rest. I also need std::string and the new header.

Tests should cover several cases. After an ISET, NET_slot_set_by_peer is true for that slot. Writing preferences stores the pre-ISET address, port and enabled flag, while the live arrays keep the peer's values. Reading general preferences clears the peer marks. A GSET whose value does not fit an int still leaves the user value intact. Beyond that, it is worth checking visually that the unshown-slots line does not overlap the address or port range messages, or the data-rate field that appears when slot 11 or 12 is enabled.